Saving data sets from the capture dialog is tedious. The save dialog opens with an empty file name, so every set must be named by hand. Picking a set in the strip gives no feedback about what it holds, so it is hard to tell which set is the real flight.

The dialog should propose "flight-N.ulk", where N is the set's number counted from 1. The proposal should sit in the folder of the last save and must never offer to overwrite an existing flight file or its CSV. Each set picked in the strip should print one line with its sample count, duration and apogee.

The file dialog is opened with an empty initial name, and the existing test for "save all" checks exactly that. A strip click only changes the selected set and repaints the strip; nothing is written to the status box. I want pressing Enter in the dialog to be a useful default. I also want each picked set described in one line, so sets can be told apart before saving.

For the name, the base rule is flight-N.ulk with N = set + 1, clamping a negative set to 0. Once a save has happened I know a folder, and the window will need to remember it, probably as a static lastSaveFolder. I'll add FolderOf, which keeps the trailing separator and returns an empty string for a bare name, so folder + name joins cleanly. In a known folder, if flight-N is already present as a .ulk or a .csv in any letter case, I propose one more than the highest flight number found there. I considered filling the first free gap, but that would drop a new flight between older ones. Taking "after the highest" keeps the order. Only names of the exact form flight-digits.ulk or flight-digits.csv count. I cap the digits at nine so wcstoull can't overflow and a stray huge name can't push the proposal absurdly high. If the folder is empty, or can't be opened or read, I return the bare name and leave the choice of folder to the dialog. I use the error_code overloads of directory_iterator and increment so a vanished folder never throws.

The summary is the delicate part. The obvious move is to call SelectDataSet on the live altimeter and summarise its flight. That would overwrite the program's decoded flight and selectedSet, and it would also disturb LastValidAltitude, which the decoder carries from one decode to the next. Instead, I hold altimeter.dataLock only long enough to copy out the set's packets: from FirstPacketOfSet up to the next set-start or erased packet, the same span SelectDataSet takes. I then decode that copy in a scratch CAltimeter as set 0. Around the decode I set LastValidAltitude to 0 and put the old value back afterwards, so the result matches a fresh process and the caller's state is untouched. A set with no first packet returns an empty FlightSummary.

The line itself reads "Data set K: S samples, D s, apogee A m\r\n". When there are no samples or no apogee it reads "Data set K: no samples". I round to tenths with llround and build the string by hand instead of using swprintf, which avoids any locale dependence and always shows one decimal, including for negative values. K is computed in int64 so the +1 can't overflow.

Beyond this file, the window needs to pass ProposedDataSetName(lastSaveFolder, set) as the initial name and update lastSaveFolder after a successful save. The strip click handler needs to append the summary line only when the click actually selects a set. I still need to check where the Utf8 helpers FilePath and WideName live, and whether SelectDataSet takes the lock itself.

Tests should pin down FolderOf for both separator styles and for a bare name. The name cases should cover an empty folder, a taken number, gaps, mixed case, a CSV occupying the name, decoy names including a ten-digit one, and an unreadable folder. The summary tests should check sets with real packets, an empty trailing set and an out-of-range set. They should also confirm that flight.altitudeMsl, selectedSet and LastValidAltitude are unchanged afterwards, and that strip clicks append exactly the expected lines.